The panes cannot reach the running tree view. Every accessor here is a stub. The tree control and document lookups return null, tree commands are never posted, and the "work on it" button does nothing when it should select the homework root. The check for whether the current node is a homework task is always false. The right pane is found only by walking the main window's splitter. The panes need to talk to the live tree so navigation and context-dependent behaviour work again.

Right now RunningLeftView returns nullptr, and everything in this file is built on it or stubbed the same way. RunningTreeCtrl, TreeDocument and PostTreeCommand give up, and SelectHomeworkRoot is an empty body. CurrentNodeIsHomeworkTask returns false. RightPane falls back to AfxGetMainWnd and the splitter path. The app object already owns the left view, so I get it through PellixApp() and GetLeftView() instead of walking the window hierarchy. That means including the app, messages, LeftView and TreeNodes headers.

The view may exist as an object before its window does, or after the window is destroyed. So every call that touches the window also checks GetSafeHwnd. That covers GetTreeCtrl, PostMessage with WM_TREECOMMAND, SelectHomeworkRoot, GetRightPane and the current-item query. TreeDocument needs only a non-null view, because GetDocument does not need the HWND. For the homework-task check I take the current item and its parent. It is a task if the parent's icon id is kHomeworkFile. A null current item or a root item with no parent yields false. RightPane asks the tree first and keeps the splitter lookup as the fallback for when there is no live tree.

The same effort also touches the form views. CHome, CLockOnlyHAView and CSprachSelectorView each get an OnEraseBkgnd that fills their client area with the white brush, because the platform form view doesn't ask OnCtlColor for its own background. CLockOnlyHAView's "work on it" handler calls SelectHomeworkRoot, so it only starts doing anything once this file stops being a stub. Tests should cover these cases:
- Every accessor returns null or false when there is no app or no window.
- PostTreeCommand reports false when there is no window.
- CurrentNodeIsHomeworkTask is true only under a homework-file parent.
- RightPane prefers the tree's pane.